Merging a catalogue file that cannot be read, such as a directory, a dangling link or an oversized file, still rewrites the start directory's catalogue, and the user is never told why the merge did nothing. A failed read should leave the catalogue untouched and report the reason.

Today MergeCatalogFile loads the existing catalogue and reads the file with ReadText. It calls MergeCatalogText only if the read succeeded, but it calls SaveCatalog in every case. So an unreadable path still produces a save. The merge reports only a bool Read, with no cause, so the caller has nothing to tell the user beyond the save outcome. I want to read the file first with ReadFileBytes, capped at kMaxCatalogBytes, and return before loading or saving when that read fails. The header comment should state that an unreadable file leaves the catalogue as it was.

CatalogMerge gets a ReadFailure field that carries the failure kind and message. The UI side can then post a FileFailureMessage. MergeCatalog changes from bool to int so that it can separate a read failure (-1) from a save failure (0) and success (1). Its callers and the interface declaration probably need a look. A test should check that merging a directory, a dangling link, or a file over the limit leaves the catalogue file unchanged and sets Read false with a failure recorded.